A held message's attributedBody is split around its text, and its traits are shared, only when a reader sets the blob after the text and remembers to call the sharing step. Readers that fill columns in another order, or skip that step, silently keep unshared, unsplit rows. Rows should end up held the same way whatever order the columns come in. Tests should catch any message that is left unfinished.

Today setAttributedBody splits the blob around text at the moment it is called, so a blob set before its text is kept whole. shareTraits only pools the traits, and nothing checks that a reader called it. I am replacing it with a single completeRow that both re-splits the blob, whenever a frame is held and the text it was split around no longer equals text, and pools the traits. editTraits and setAttributedBody mark the row open, and completeRow closes it. Keeping the split inside setAttributedBody and also doing it at completion means early callers still get it, and late text changes are handled too.

In the MsgData destructor, before the messages are deleted, I go through both messages.values() and displacedMessages. When MsgRowCheck::fatal() is on, I qFatal, naming the rowid, for any message still open. It only runs when the tests enable it, so production teardown is unaffected. Null entries are skipped. Each reader now has to call completeRow, and the readers probably still need a look. A test should set the blob before the text, complete the row, and check that the blob round-trips and shares its frame bytes with an identically split message.